Not every place that reads a file the user picked is careful about what it finds at that name. The grid's Load and the certificate desk's PEM and PKCS#12 imports open paths in the ordinary way. A FIFO left under an innocent name would make them wait forever, and a device such as /dev/zero would never end. The text-file import already refuses anything but a regular file, but only with its own private code.

Every user-chosen read should behave the same way. A FIFO, a device or a folder should be refused at once with a clear message, and a regular file should read as before.

ReadBytes does the careful read itself today. It opens the native path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO opens at once. It fstats the handle and throws ImportRefused if the file is not S_ISREG. It then loops read into a 64K block, retrying on EINTR, until atMost bytes are read or the file ends. It counts the bytes read, not the st_size. The certificate store's ReadWholeFile uses std::ifstream, ImportPKCS12 uses fopen with d2i_PKCS12_fp, and CGridCtrl::Load opens with CFile, so none of those three refuses a FIFO or a device.

Copying the loop into each caller would spread three versions of the same subtle logic. Instead I am moving it into a shared amwin::ReadRegularFile in platform/win. It takes a native path, the output string and an optional limit, and returns a status (kRead, kNotRegularFile or kFailed) with an errno value. Then ReadBytes only maps the statuses to its existing exceptions: ImportRefused for a non-regular file, and CFileException::ThrowErrno with the returned error for a failure. The empty-path check stays in ReadBytes and still throws ENOENT. The fcntl, stat, unistd and OwnedFd includes go away from this file.

There are follow-on changes in other files. The certstore side gains ReadChosenFile, which fills a human-readable reason using strerror. ImportPKCS12 reads its bytes first and then parses them with d2i_PKCS12 from memory. CGridCtrl::Load goes through ReadBytes and shows either exception's text; I still need to check that model_.Load accepts bytes. The header comment should say the read now lives in ReadRegularFile. Tests should confirm a FIFO is refused without blocking, a folder and /dev/zero are refused, the atMost cap holds, and a missing file reports ENOENT.